When tiles are read lazily from the map on a worker thread, a read that fails, or memory that runs out while the tiles are taken in, can leave the relief picture incomplete. Writing the PNG then still goes ahead and produces a wrong picture without any complaint. WritePng should refuse instead and report why.

WritePng drains the worker and goes straight into drawing. Now that tiles can be read at their block of the map on the worker's thread, two new failures appear. A read from the map can fail, and the failure is probably kept in m_strReadFailure. FinishReading also swallows an exception from Drain as memory running out and sets m_bLost. In either case the bins are missing tiles, so whatever WritePng draws from them is wrong.

I'll check both right after Drain() and before building the Drawing, so nothing is drawn or written. The function returns false with the reason in error. For m_bLost there is no stored text, so I use std::strerror(ENOMEM), which means adding <cerrno>. A read failure passes on its own message. Failing here, rather than in FinishReading, matches how FinishReading is noexcept and defers the report to the write. I still need to confirm that m_strReadFailure is set on the worker path and read only after Drain.

A test should cover three cases. Forcing a map read failure should make WritePng return false with that message. A lost picture should give the ENOMEM text. Neither case should leave any output file behind.